Our sound test only checks that the game's stream disappears from the sound server once a sound has stopped. That proves the device is closed, but not that the game is actually idle. A sound thread that keeps waking up and burning processor time after the device closes would still pass. We want the test to also fail when the game keeps working after it should be at rest, so that idle CPU use is caught. The failure message should say that the game does not rest, rather than only that the device still runs.

Today `repose` polls `pactl list short sink-inputs` until the output is empty, up to the remaining time of the deadline. It returns true as soon as the server holds no stream from the game. Both the final check and each `~` step in the step list use it, and the message for both is "the device still runs 3 s after the sound stopped". This confirms that the device closed. It says nothing about whether the audio thread then stops waking up. A thread that spins, or polls on a short timer, after closing its device would go unnoticed. Those idle wakeups cost battery and processor time, and they are exactly the regression we want to catch.

I plan to measure processor time directly. On Linux, /proc/self/task lists each thread, and each task's stat file holds utime and stime in clock ticks. The command name sits in parentheses and can contain spaces, so I split after the last ')' and then split on spaces. In that remainder, utime and stime are fields 12 and 13, counting from zero. I skip the task whose id equals getpid(), which is the main thread. The test itself runs there, spawns pactl, and drives the Qt event loop during qWait, so its time would add noise. What is left is the game's other threads, the sound thread among them. If a stat file cannot be opened, `value()` falls back to zero, which covers a thread that exits between listing and reading.

After the device-closed wait, I take a sample, sleep 500 ms with QTest::qWait, sample again, and allow at most 2 ticks of growth. With the usual 100 ticks per second, 2 ticks leaves room for a stray wakeup or the tail of teardown, while a busy or tightly polling thread would exceed it. I still sleep and sample even if the device never closed. Then I combine the two results, so the function has a single return. Measuring wall-clock wakeups, or hooking into the game's thread, would need code inside the game. Reading /proc keeps the test black-box, like the pactl check.

Each rest check now takes half a second longer. The long case "attenue pendant un son, avant un autre, puis plus" needs one more `~:0` after `*0:0`. With that, the state right after attenuation is turned off and playback ends is also checked for rest before the next Bravo.wav, and not only at the end. The expected "B|B|B|B" stays the same, because the 500 ms pause adds silence between stretches that are already separate. Both QVERIFY2 messages change to "the game does not rest 3 s after the sound stopped", so a failure reads correctly whether the stream lingered or the thread kept working.

The test should pin down two things at every rest point: the stream has gone from the server, and the threads other than the main one together use no more than 2 ticks in the following 500 ms.